During a drag over the shell list or tree, the folder under the pointer can give its own answer to the hover, such as a refusal or an error. The controls hide it and always tell the drag S_OK, so the drag source never learns what the folder said. That answer should reach the drag for each hover. Also, hovering on a folder the user has closed on purpose currently reopens it; it should stay closed.

Today the shared helper PTShellHoverEffect runs DragEnter, DragOver and DragLeave on the folder's target but returns only a DWORD effect. A failed DragEnter or DragOver becomes DROPEFFECT_NONE and its HRESULT is dropped. HoverOver in the list then returns S_OK whatever happened, so a folder's own answer never reaches the caller. I am changing the helper to PTShellHover. It takes the effect by reference, still sets it to none on a non-S_OK answer, and returns DragOver's HRESULT, or DragEnter's when enter refused. HoverOver gets an `answer` that starts at S_OK. Only the real folder path sets it. The list's own empty space under a left-button drag (effect copy) and the case with no target keep S_OK. HoverOver returns that answer.

OnDropTarget_DragEnter still returns S_OK and ignores what HoverOver returns. A refused enter would probably stop OLE from sending the later DragOver calls while the pointer moves on to other items. In the tree, DragEnter likewise returns S_OK while DragOver passes the answer on. The tree's hover-open now needs a folder that shows its expand button and has no child read yet, rather than any folder that is not expanded. In OleBeginDrag I no longer set m_dragStarted; I still need to check that nothing reads it. Tests should pin down that DragOver returns the folder's answer and S_OK in the ordinary case, that a never-opened folder opens only after the delay, and that a folder the user collapsed stays closed.